The registry store and its helpers, along with the app settings and password code, all sit in the watch list folder, even though they are general storage and configuration pieces used by the settings editor and the import/export code. They should live apart from the watch list code. Separately, the watch store tests call the store's write operations directly to set up their data and ignore whether those writes worked. A failed write in setup goes unnoticed. The test may then pass without testing anything, or fail later at an unrelated check. Setup writes should fail loudly at the line where they fail.

This test file pulls in AppSettings, CryptPassword, RegistryFunctions and RegistryStore from the watchlist directory. Those are being regrouped: the settings and password headers under config, the registry store and its functions under store. WatchItems, WatchListActions and WatchListModel really are watch list code and keep their paths. So the includes here follow the move. The same edit is needed in the other tests and in the settings editor. The settings dialog test also has an include for XdgStartupEntry stranded after the moc include at the bottom, which belongs with the rest at the top. The build files probably need the new directories too; that still needs a look.

The more interesting part is the direct store calls. In emptyOrMissingWatchListIsEmpty, m_store->createKey makes an empty watch list key, and the test then checks that ListRegSubKeys still gives -1 and readWatchList is empty. If createKey fails, the key is simply missing, and the same checks pass. The "empty key" case would then be silently untested. settingsOfAnotherKindTakeTheirDefault has the same problem: if the binary FirstAlert setValue fails, loadAppSettings falls back to the default anyway, so the test proves nothing about wrong-kind values. In watchListHoldsTrimmedItemNumbers, a failed createKey for the " 777777 " key would show up only as a confusing mismatch in the readWatchList comparison. So each of these setup writes gets wrapped in QVERIFY.

I could write a test helper that creates and asserts. But QVERIFY at the call site reports the exact line and needs no extra layer, and the round-trip, import and export tests get the same treatment so they stay consistent. This only works if createKey, setValue and deleteKey hand back a success flag the tests can check; I need to confirm that in the store interface. The SaveRegString and SaveRegDword helpers are left as they are in these tests. Whether they should be checked too is a separate question.

Along with the store work, the store's last-error accessor is being renamed so it clearly means the last failed write. SettingsEditor::save, which prepends that message when failedWriteCount changes, has to follow the new name. For tests, nothing about expected values changes. The point is that each setup write is pinned as succeeding, so the assertions after it test what their names claim.